A cloned USB stick (two disks carrying the same file system, so the same UUID and name) cannot be handled on the Repair Disk screen today. Rename and eject find their volume by an identifier that both clones share, so the tool cannot tell which disk is meant, and it refuses the action as ambiguous or risks acting on the other one. I want each clone renamed and ejected as its own device, so that only the chosen disk changes and the other keeps its label. Cloned sticks are common, and these are the disks people most need to tell apart.

Right now the screen names the target of a rename by an identifier that follows from the file system, not the device. With the fake diskutil, the logged command is "rename 1234", which is probably the UUID-derived id of ABCD-1234. It is sent with --expect-sequence and --expect-uuid. When two block devices carry one file system, that identifier matches both, so the tool cannot pick one and turns the action down as ambiguous. Eject has the same problem, because it also has to say which volume it means.

The fix is to address the volume by its device, the kernel name the scan reports for each row, and keep the UUID only as a check. The --expect-uuid and --expect-sequence guards stay, so a device that has been swapped out under us is still refused. Now that the device is the key, two rows sharing a UUID are simply two devices. I also considered making the screen tell clones apart by UUID plus label, or refusing clones outright. Neither helps: clones have the same label as well, and refusing is exactly what users run into. The device node is the only thing that differs between them.

The fake-tool rename tests change with this. The expected log becomes "rename fake0 -THIRTEEN-C" in both the success case and the name-too-long case, since fake0 is probably the device the fake lists. Everything else those tests check stays as it is: the truncated name reported back, the failure page text, and the "at most 11 characters" refusal. Other commands the screen builds from the same identifier probably need the same switch to the device, and I still need to check each place that passes it.

I want a real test on loop volumes. I make an ext4 volume with a unique label and a blank second volume, then copy the first image byte for byte onto the second device. After that I run blockdev --rereadpt and udevadm settle, and assert that blkid reports the same UUID for both. I mount both through the tool and rescan until both kernel names are listed with equal, non-empty fileSystemUUID. Only then does the test show clones rather than two separate volumes.

The test renames the first clone to a fresh label, expects the action to end with (true, empty reason), and reads LABEL from blkid on each device. The first must have the new name and the second must keep the original. This pins down that the rename reached exactly one disk. Then, for each clone in turn, the test waits until that device shows a mount point, selects it, presses eject, and expects success with the reason printed on failure. Ejecting a loop volume detaches it, so after a successful eject the test calls forget() on that ToolVolume so teardown does not try to detach it again. It then waits up to ten seconds for /sys/block/<name>/loop/backing_file to disappear. SCOPED_TRACE names the device so a failure shows which clone it was, and a failed eject skips the detach wait instead of piling on errors.

One edge case needs care: the second eject runs after the first clone is gone, which itself triggers a rescan. So the loop waits for the second device again by name, rather than trusting a stale row index. The test selects each clone by kernel name throughout, so the list order never matters.